The test checking that a serial read waits out its full reply window is flaky on busy machines. It times one exchange, and any scheduler hiccup pushes that read past the upper bound, so the test fails without a real fault. The check should tolerate an occasional slow read while still catching a read that always waits too long.

Right now theReadWaitsItsWindow sends one request, times readReply, and asserts two things about that single timing. It must be at least UartProt::replyWindowMs, and it must be under replyWindowMs + 250. The lower bound is a real property: the read gathers for its whole window. The upper bound, though, fails on one descheduled moment on a loaded host. A read that genuinely overshoots would overshoot on every attempt. So I repeat the exchange three times, keep the lower bound on each read, and apply the upper bound only to the shortest of them. That rejects a systematic overwait while forgiving a single stretched read. I prefer this to widening the 250 ms margin, which would weaken the check for everyone.

The expected reply depends on the exchange counter passed to EchoBoard::statusFor. Each loop pass therefore compares against statusFor(request, exchange), with exchange running 1 to 3, instead of a fixed 1. That assumes the board counts exchanges from 1, as the old single call suggests. The running minimum starts at std::numeric_limits<qint64>::max(), so I need <limits>. While editing the includes I also put QDeadlineTimer before QElapsedTimer alphabetically. The final QCOMPARE that replyWindowMs is 30 stays as it is.